A shared open of a DBF table can end up on a dead file. The open takes a handle first and then waits for its lock. If the session it waits for packs the table meanwhile, the pack renames a new file over the path. The waiting open then reads the old, stale contents, and any commit goes to a file nobody else sees, so the writes are lost. The open should end on the file the path names once the lock is held.

The saver file has a private helper in its anonymous namespace that compares a held fd with a path by device and inode. It uses lstat, so a link at the path counts as the file itself. The temporary-file creation and removeStaleTemporaries use it to confirm that a locked temporary is still the one at its name. The table's openFile opens the path once, then calls lock(until) and keeps that fd whatever happened during the wait. A pack that renamed a new file over the path leaves it holding an orphan.

The fix in openFile is a loop. Open, lock, then check that the fd is still the file the path names; if not, close and retry. A deadline guards it: once until has expired, it reports inUse(). A handle passed in by the caller is trusted and not rechecked. I want to reuse the identity check rather than write a second stat comparison in the table code. So I move sameFile out of the anonymous namespace and declare it in the header, and I add a parameter for how links at the path are treated. The table opened its path with a plain open, which follows links, so it needs stat (Followed). The temporaries must keep lstat (Kept), and their callers pass that explicitly, so their behaviour doesn't change.

A test should hold an exclusive open on a two-record table with one deleted. A shared open in a thread then waits on it while the exclusive one packs and closes. The shared open must see one record, and a committed field change must be visible to a fresh read-only open of the path.